Deleting many scattered files from the list is slow and noisy. Every run of neighbouring rows is removed on its own, so picking every other row of a long list means dozens of separate removals. I want scattered rows to leave the list in one pass, while the "Total Files" count in the status bar still stays correct.

At present RemoveRowsOfGoneFiles collects the rows whose files are gone. It then walks that list from the bottom up and calls removeRows once for each run of adjacent indices, so earlier indices stay valid. With many scattered rows, each run becomes its own model removal and its own view update. I plan to hand the whole set to the model in one call, RemoveRowSet, which probably emits a single layout change. An empty set should just return early. The catch is that whatever handler writes the total on row removal does not fire for a layout change. So once the list is ready, I write the total into status slot 1 myself, using TotalFilesText on the new row count. I also need to include WindowRules.h, presumably for that text helper.

A test should remove every even row of 100 files while two of them, rows 10 and 20, are locked. It should check that 52 rows remain, that the status reads "Total Files:52", and that the surviving names come out in the right order. It should also check that a persistent index on row 51 moves to row 27, that the locked rows stay selected at rows 5 and 11, and that the forget hook is called 48 times.